Mapping a selection from the 3D view comes out wrong when the selected vertices sit left of or above the view's centre. Their projected coordinates are all negative, so the computed extent of the selection is wrong and the resulting map is misplaced or misscaled. Projection should work wherever the selection lies on screen, without changing how ordinary skin mapping behaves.

Extent starts its maximum at std::numeric_limits<float>::min(), which is the smallest positive normal float, not the most negative value. For skin positions that is harmless, since they are rarely negative, and the comment says this start value has always been the behaviour. MapFrom3DView reuses the same Extent for ex and ey while projecting camera-space vertices through PixelsPerUnit and the mirror/flip signs. A selection lying wholly left of or above the view centre projects to values that are all negative, so max never drops below that tiny positive start. The extent is then wrong on that axis.

Changing the default in Extent itself would shift results for every existing caller that depends on the old start value. So I am adding a small FullExtent() that starts max at lowest() and using it only for the projection path. The comment on Extent will note when to use it. A test should project a selection lying entirely left of and above centre and check that the computed bounds match the actual minimum and maximum of the projected points. Another check should confirm that the existing skin-based mapping output is unchanged.